The shared item-editor dialog base only serves text editors. Its modify path always restores lists, the display window and text panes from fixed places. Its OK always builds the header and body from those same controls. An editor that stores its item differently, such as a bitmap or animation editor, cannot reuse the base's list, time-picker and OK/Cancel plumbing. Make the base usable by such editors as well.

Today setModify sets modify_ and then restores everything inline. It sets each list in lists_ from its header byte, leaving it alone when the code is out of range. It sets start_ and end_ through SetMinutes, calls readExtra, and fills the panes from body quarters 2i and 2i+1. accept() validates the panes, then writes straight into header_ and body_ and calls QDialog::accept(). addList is private, and the time pickers are only reachable through the private start_ and end_. So a subclass that builds its item elsewhere can neither create lists nor read the window, and it cannot hand over a finished item without repeating the member assignments.

I'll move the restore step into a virtual restore(), which setModify calls, keeping today's behaviour as the default. An editor that replaces restore() replaces accept() alongside it. I'll make addList protected and add startMinutes, endMinutes and setWindowMinutes as thin wrappers over MinutesOf and SetMinutes. I'll add finish(header, body), which stores both and closes with OK. accept() builds local header and body values and ends in finish(), so header_ and body_ are now set in one place. I chose a virtual hook over extra readExtra/writeExtra overloads because those only touch the header and cannot express a body laid out differently. A test should pin down that a text editor still round-trips: modify, then OK, gives the same header and body. Out-of-range list codes should still leave the list unchanged.